TipShape, the tip outline's seven sizes, lives in the UI help-tip header. Code in the markup layer that needs to describe or measure a tip's outline should not have to pull in UI headers for it. It should be available from the markup layer on its own, and tip users keep working unchanged.

Today TipShape sits in this UI header, between the tipdirection helpers and TipLook. It holds the corner ellipse width and height, the text margins (defaulting to 3 and 1), the tail width, length and offset, the balloon() and rectangle() presets, and hasTail(). None of that depends on anything in the UI layer. It is plain geometry, so I am moving it as a whole into a new markup/tip_shape.h. This header then includes that file, so anything that already reaches TipShape through here still compiles without edits. Moving it this way beats forward-declaring it or copying it into markup code, since TipLook and other users probably hold it by value and need the full definition.

The struct must move word for word: same field order, same defaults, same preset values. Aggregate initialisers such as TipShape{16, 16, 12, 12, 12, 16, 16} depend on that order. The markup header should need no includes of its own. A quick test can check that balloon().hasTail() is true, that rectangle().hasTail() is false, and that a default TipShape has margins 3 and 1.